Two places each build the zero-terminated text copies that records hold, and each does it by hand. The copy is tied to how the records free their texts, so the two copies can drift apart. I want one shared routine for making a record's text, so that every caller allocates it the way the records expect.

Right now NewText converts the QString to UTF-8 and allocates a char array of the byte count plus one. It then does a memcpy of size+1 bytes from constData(), which relies on QByteArray keeping a terminator after its data. A second NewText elsewhere repeats that same logic word for word. The record header says texts are freed with array delete, so the allocation is really part of that header's contract. I'm moving the copy into an inline Vorun1XNewText in that header. It takes a pointer and a size, allocates size+1, copies only when size is above zero, and then writes the terminator itself. That no longer depends on the source being terminated. Both NewText wrappers become one-line calls to it. The header also needs cstddef and cstring.

Empty text is the case to pin down: an empty QString should give a one-byte array holding just '\0'. A test should check that, and that a non-ASCII string round-trips as UTF-8 bytes. Any other places that build record texts by hand probably need a look too.